When the archiver prints output very fast, such as a million lines, the log keeps filling for a long time after the archiver has already exited. Reading is capped at a fixed number of bytes per turn of the event loop, whatever each turn costs. Output should be drained as fast as the machine allows while the window still stays responsive throughout the run.

Right now the pump lambda in TPiper::RunCommand reads into a buffer of pkm::LineSplitter::kChunkSize bytes and hands each chunk to SplitChunk. It stops once kSliceBytes (16 KiB) have been taken in one turn, then reschedules itself if bytesAvailable() is still positive. A byte cap says nothing about how long a turn takes. When splitting is cheap, each turn is short and only a little is drained, so a chatty child leaves a backlog that is worked through long after it exits. When splitting is expensive, the same 16 KiB could still stall the window. What I actually care about is time, so I bound each turn by elapsed time instead. I use a QElapsedTimer started at the top of pump and keep reading while nsecsElapsed() is below a 4 ms budget, kSliceNs. Raising the byte cap would only move the same problem to a different point.

The loop still breaks when read() returns nothing. The first check always passes, so every turn makes progress. A single slow SplitChunk can overrun the budget, but only by one chunk. The reschedule logic stays as it is. The million-line benchmark should pin this down: the longest stall must stay small, and the time from the archiver's exit to a fully drawn log should shrink.